Some test and source files do not match the project's formatting style. Long calls overrun the line limit, and some compact one-line switch cases and if/else bodies are written the way the formatter would not write them. Bring these files into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the Activities test ALongReplyReadOnAWorkerKeepsItsRowsInOrder, the call standin->control("tasks", ...) has its argument map broken after the first pair. The continuation line, which holds the "set" entry with activities(kCount, withJunk ? 1000 : -1), is probably past the column limit. The formatter would instead break right after the opening parenthesis and indent the arguments on the next lines. I am only reflowing whitespace. The uid of -1, the kCount of 3000, and the junk switch all stay exactly as they are. This keeps the test's meaning unchanged.

The same pass touches other files. The JSON reader's escape switch is expanded to one statement per line. The if/else in Rows::dictionaries is split into separate lines. Some family long-list tests are reflowed too. I could hand-edit only the worst lines, but running the formatter over everything keeps the result consistent. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that nothing beyond layout moved.